The lossy UTF-8 decoding and related code-point helpers sit in a general string-encoding header. Other code, such as a request log, keeps its own hand-written UTF-8 walker and quoting. Callers like the debug body description should use the shared UTF-8 facility so that the handling is the same everywhere.

In this file, `describeBodyForDebug` decodes a printable body with `platform::decodeUTF8Lossy`, pulled from the string-encoding header. It trims and indents the result when the body is within `kPrintableBodyLimit` and the content type is printable. The UTF-8 pieces are moving into a dedicated utf8 header under a `platform::utf8` namespace. That header also gives the request log a proper sequence reader in place of its private `codePointAt`. So this file switches its include and calls `platform::utf8::decodeLossy`. The behaviour should be identical: ill-formed input still becomes replacement characters, and the empty-body and byte-count branches stay as they are.

I only swap the include here rather than adding the new one next to the old. Nothing else in this file appears to use the string-encoding header, though I should confirm it still compiles. The same rename has to happen in the stream serializer, `Request::curlCommandText`, the error reason text, the virtual-screen code and the lossy-decoding test. The test should pin down that truncated sequences and overlong encodings still come back as replacement characters through the new name.